Customer ownership is not applied the way the database compares user IDs. Today an owner who logs in as "LI" or "li  " cannot modify or delete his own customers, although the database treats those IDs as "li". A new customer is also saved with whatever owner the caller fills in, even one that differs from the logged-in user or when no one is logged in. The owner check should follow the database's own ID comparison (letter case and trailing blanks ignored, no like-pattern matching). Adding a customer should record the acting user as its owner, and should be refused for anyone else or for nobody.

Going by the current customer tests, ownership for Modify and Delete is checked against ActingUser with an exact string match. "LI" is refused for a customer owned by "li", and the test states that as the intended behaviour. AddNew ignores ActingUser. It stores whatever userID the object holds, so the empty-fields test sets userID to "li" by hand and never sets an acting user. Lookup by ObjID is already case-insensitive: Open on "c1" finds "C1", and a second AddNew with "c1" fails with the database's duplicate-key error.

These two behaviours don't agree. The key comparison ignores letter case, and probably trailing blanks too, while the owner comparison does not. A user whose login the database accepts as "li" is therefore refused on his own rows. The fix is to stop comparing IDs in client code and let the database decide ownership, so that owner IDs and keys use the same rule. A client-side fix, such as lowercasing and trimming ActingUser before comparing, would be the tempting alternative. I'd rather not, because it copies the server's collation rules and can drift from them. The related user tests now treat "ADMIN  " as a valid login and "  admin" as invalid, which is exactly the collation's rule: trailing blanks are ignored, leading ones are not.

If the database does the comparison, it has to compare IDs for equality, never as a LIKE pattern. Otherwise an acting user called "l_" would match "li". The customer-list tests elsewhere are moving the same way, matching IDs rather than patterns. In this file I want an "l_" row that is refused, and an empty acting user that is refused as well.

AddNew needs a rule too. The acting user becomes the owner. An empty owner field is filled with the acting user, which is now what the empty-fields test checks: userID comes back as "li" although only ActingUser was set. An owner that names someone else is refused with one message box and no row. So is a missing acting user. The refusal goes through the same error path as other database errors, hence one recorded box. I still need to look at how the customer form sets ActingUser before calling AddNew, because every existing caller that leaves it empty will now fail.

Most existing tests have to set ActingUser = "li" before AddNew, Modify or Delete, or they stop working. The round-trip test should open with "c1  " and check that ObjID is left as typed, not rewritten to the stored key. The user object's Open does rewrite to the stored ID, and that stays its own behaviour. The duplicate-ID test becomes data-driven, with one row differing only in case and one with trailing blanks. Its second fill keeps the owner "li", so the failure can only come from the duplicate key and not from the new owner rule.

For the ownership test I'll add an id column. That way a Modify addressed as "c1 " by the owner still hits the row, and "LI" and "li  " as acting user are both allowed. "wang", "l_" and an empty user are refused with two boxes and the row left untouched. A separate data-driven test covers AddNew: an own customer, an owner left empty, an owner given as another user, and no acting user. For each case it asserts the AddNew result, the number of boxes, and the stored userID, which is the acting user when the add succeeds and null when it is refused.